Exact rational arithmetic gives wrong answers without warning when a numerator or denominator outgrows 64 bits, because the values wrap around. A user doing exact fraction work then carries on with garbage. Such overflows should be reported as errors, with the operation named, and not wrapped. That includes a rational read back from its stored text form. The numeric code should also stop reaching up into the runtime value layer for its number formatting. Number, complex and rational texts should still print and read back exactly as they do today.

Today this value file holds much more than value kinds. It holds the general number formatter `number_text`, the numeric reader `parse_number` with its `&H`/`&O`/`&B` helper `parse_based`, and the complex stored and display text helpers with their 1e-15 display threshold. Text forms for each kind are built from these. When `value_from_stored_text` meets an "R…" text, it passes the reporter into `parse_rational_stored_text` and builds the Value directly with `Value::of_rational`. Any overflow policy therefore lives inside the rational module, which can only wrap.

The rational code is moving to do its work in 128 bits and to return a result that carries a fault when the reduced value will not fit in 64 bits. Its comment used to say it wrapped like two's complement. For that to work cleanly, the numeric layer should not depend on the runtime. The rational module currently includes `runtime/value.h`, probably only to get `number_text`. So I want the number text functions out of this file and into a numeric-level home the rational module can include. The complex text helpers should go beside the complex type, taking a complex value and returning an optional complex from the parse, not filling two out-parameters.

I could keep passing the reporter down into `parse_rational_stored_text` and let the rational module report. But then every numeric routine needs a reporter parameter, and the faults would be phrased in many places. A single runtime helper is better: it takes a rational result, reports any fault with an operation name, and otherwise yields the Value. The operators use it too, with names like "+" or "^". For reading stored text I will tag the operation "RAT". With that in place, this file only chooses the kind, formats it, and converts parse results to Values. Its header comment should say so. Its includes shrink too: `<charconv>` and `<cstdlib>` go, and the complex header and the new runtime results header come in.

There are edge cases. A text starting with 'R' or 'C' that fails to parse must still fall through to the boolean and plain-number handling, just as now. A stored rational whose parts overflow once reduced now produces a report rather than a silently wrapped value. The moved formatter has to keep its exact behaviour: "nan"/"-nan", "inf"/"-inf", "-0", integers below 1e15 printed via int64, 16 significant digits with a trailing '.' removed. The reader must keep the same rules: leading spaces, d/D read as e/E, and "0x" or a signed "0x" read as zero. The based forms must saturate on overflow. The complex display must keep zeroing parts below the threshold and writing "i"/"-i".

Other code changes with this. The variable table's `round_to_stored` used `parse_number(number_text(x))` to round a double to its stored precision. That path allocates a string every assignment. I will replace it with `to_chars` at 16 general digits into a stack buffer, followed by `from_chars`. It gives the same rounding, since the formatter uses that precision. The table's `normalise` call now returns a result whose value it takes. The operator code needs its rational conversions to go through the same reporting helper. Other callers of `number_text` and `parse_number` will probably need the new include, and that still needs a look.

Tests should pin round trips of stored text for plain numbers, rationals, complex values and booleans. They should check that a stored rational too large after reduction reports with "RAT" rather than wrapping. They should cover the special cases of `number_text` and of `parse_number`, including saturating `&H` input, and confirm that values rounded on assignment are unchanged from before.